When a controller answers a little after its time-out, its late reply arrives after the next request's purge and is read as the answer to that request. That request may be a retry, the next transaction, or the first request on a port that another program or a reconnection left mid-exchange. Reads also accept frames that are too long or carry the wrong byte count, so a line that echoes the request back can pass as a one-register read. Both give wrong values or wrong write confirmations. Only the answer to the current request should ever count.

Today `Transact` purges the line before each try, writes the request and reads up to `dataSize + 5` bytes. The purge only drops bytes that have already arrived. A controller that starts answering just after `Read` gives up lands its frame after the next purge, and the next read takes it. That read belongs to a retry of the same request or to a different transaction. The same thing can happen on a freshly opened port if whoever held it before left a request unanswered. The acceptance checks make it worse. `ReadRegisters` never looks at the byte count and accepts `lastReplyLength_ >= needed`. An echoed 8-byte read request from the addressed slave, with function 3 and a valid CRC, therefore passes as a one-register read, since 8 is at least 7. `WriteRegister` likewise accepts any reply of 8 bytes or more that repeats the request's first 6.

The fix is to make the line fall quiet before sending whenever a late reply is possible. Quiet here means no byte for `ResponseTime`. I will not wait before every request, because a silent line would then cost `ResponseTime` on every transaction. Lengthening the read time-out is not enough either: however long it is, a controller can still answer just after it expires. Instead I keep a `lateReplyPossible_` flag and set it in three places. It goes up in `OpenPort` when the port really opened. It goes up after any try without a good CRC while the port is open. It also goes up when a good-CRC reply is not a complete answer, meaning the exact frame asked for or its 5-byte exception (function plus 0x80) from the slave asked. A private `DiscardLateReply` calls a new `DiscardUntilQuiet(quiet, limit)` on the serial line, adds the discarded bytes to `lateBytesDiscarded_`, and clears the flag. A public `SettleLine` lets a caller do this right after opening instead of paying for it on the first request.

A line that never stops talking must not hang the program. The limit is twice `ResponseTime` plus 10 ms per byte of `kReplyBufferSize`. The comment will describe that term as the wire time of the longest frame at 2400 bit/s. Both the POSIX and Win32 lines need the method. POSIX polls until the quiet deadline or the limit. On hang-up it still waits out the deadline, so timing stays the same as on a silent line. Win32 temporarily sets `COMMTIMEOUTS` so that `ReadFile` waits up to the quiet time for the first byte, then restores the saved time-outs. Fake lines used by tests will probably need the method too, and should log it as a call.

Acceptance gets exact. A read now needs `reply[2] == 2 * count` and a length of exactly `5 + 2 * count`. An echo of the 8-byte request can never match, because 5 plus an even number is odd. A write needs exactly 8 bytes that repeat the request's first 6. I also keep the last request in `lastRequest_` with its CRC and expose it as `LastRequest()`, so diagnostics can show what was actually sent. `LateBytesDiscarded()` reports how much was thrown away before the last transaction's requests.

Edge cases. With the port closed nothing is touched and no wait happens. The flag is only raised when `portOpen_` is true, so a later open does not inherit a stale wait, and `OpenPort` sets the flag afresh anyway. `lateBytesDiscarded_` is reset at the start of every transaction. The discard runs before `Purge`, and the purge is kept as a cheap cleanup. An exception reply counts as complete, so it does not make the next transaction wait.

The fuzz harness should pin this down. Right after `OpenPort`, `SettleLine` must log exactly one discard with the quiet/limit pair. Every try after the first must be preceded by that discard, and a transaction's first try after a settle must not be. The read result must require the byte count and the exact length, and the write result must require exactly 8 bytes echoing the request.